When a ZMODEM transfer fails because lrzsz's sz or rz is not installed, the failure is reported as the file being unreadable. That misleads users into checking their files. The error should instead say plainly that a required program is missing.

Today TZmodemSession::Transfer calls Start, and whenever Start fails it finishes with TTransferError::FileUnreadable. It does that whether the local file really can't be read or the helper program (sz or rz) simply isn't there. The error enum has no value that means "external tool not installed". A missing lrzsz therefore reaches the user as an unreadable file, even though the session already has an InstallHint that could point them to the real fix.

I'll add a distinct enumerator for the missing-program case. In Transfer, I'll pick between the old and the new error by asking Installed(Program()) when Start fails. I could instead change Start to return a typed error, but the Installed check keeps Start's signature as it is and reuses a query the class already has. TransferErrorName needs a matching case, "program missing". Its switch has no default, so any other switch over TTransferError probably needs a look too. A test should pin down two things: with the program absent, a failed start reports the new error; with the program present, a failed start still reports FileUnreadable.